Several lines in the text renderer source run past the project's agreed column limit, and so do a few in the fuzz harnesses and the file-reading helper. They are hard to read side by side, awkward in reviews, and they make it likely that any run of the formatter on these files produces unrelated churn. I want these files brought within the limit so that formatting them again leaves them unchanged. The wrapping must not change behaviour in any way: rendering, blending, font sizing and the early returns must all stay exactly as they are.

Today a handful of statements in the renderer are written on one long line. These include the brace initializer in ToBgr, the per-channel blend loop in BlendGlyph, the one-line body of CodePointOf1252, the if-with-initializer that fetches the OS/2 table in SetUpSize, the underlineThickness assignment, and the early-return guard in Draw that checks target.bits, width, height and stride. Each of them runs past the column limit, while neighbouring lines such as the underlineOffset assignment and the overflow comment above the kMaxCoordinate check stay inside it. So the fix is to wrap only the lines that overflow, not to restyle the file.

The overflow probably comes from these lines being written or edited without the formatter being run against the current configuration. I could raise the limit or put formatter-off markers around these spots, but that would hide the problem and let the files drift again. Wrapping at natural break points matches what the formatter would choose, so a later formatting pass becomes a no-op.

I have to be careful where wrapping touches control flow. The blend loop and the Draw guard have unbraced bodies, and both go onto their own indented line. The body is still the single statement that follows, so the loop still assigns only p[c] and the guard still returns only width. In the OS/2 check, the init-statement and the condition are split after the semicolon, with the condition indented under the if. The cast, the null test and the version comparison against 0xFFFF stay the same. For ToBgr the three casts keep their blue, green, red order when they are split across lines. CodePointOf1252 simply moves from a one-line function to a braced body with the same ternary expression.

The same limit applies in the other files. In one fuzz harness the pictureIndex bounds check gets its std::abort on its own line. In another, the bitsPerPixel times width comparison against stride times 8 is split at the greater-than operator. In the file reader, the ReadWholeFile signature and the concatenation that builds the size-limit reason string are wrapped too. I should still check whether other sources in the project exceed the limit and handle them in the same way.

No behaviour changes, so there is nothing new for a unit test to assert. What matters is that the existing renderer tests and the fuzz targets still build and behave as before, and that running the formatter over these files afterwards produces no further edits. If the project has a formatting check, that check is the thing that should pin this down going forward.